When creating Oracle tables, a declared Time field gets no column type, which leaves the script unusable. Single reals are not mapped the way the catalogue reports them either. Times should be created as timestamp and single reals as binary_float. The upgrade comparison should then accept the server's column types, for example TIMESTAMP(6)(11) and BINARY_FLOAT(4), as matching the declaration, so it does not queue any changes for a table that is already correct.

Today the dialect type table has an empty Oracle entry for time. The range test even skips Oracle when the type comes back empty, so a Time field in an Oracle CREATE TABLE has nothing to write. The obvious Oracle type is timestamp, and single reals should be binary_float, next to binary_double for reals. Filling the table in is only half the job. Oracle's catalogue spells these columns with a precision and a length attached, such as TIMESTAMP(6)(11), BINARY_FLOAT(4), BINARY_DOUBLE(8) and DATE(7). The field comparison probably has to normalise those spellings back to the declared types, or every correct table would queue an ALTER. I want to check how CompareFields reads the server type string rather than assume it strips those suffixes already.

The test I'm adding builds a table with T, SR, R and D fields. It checks that the Oracle create script is exactly "CREATE TABLE Ora (T timestamp, SR binary_float, R binary_double, D date)". It then feeds the catalogue spellings through SFDQ and expects nothing to be queued. The range test's Oracle skip for empty types should go, now that every type has an Oracle name.